Closing the main window normally asks the controller for its count ("GET_ALL") and then writes the counter to Morvel.INI. Nothing checks what happens when the serial line is already gone at shutdown. In that case the count request cannot be sent, and the counter the operator sees may never be saved. The window should still write the counter it displays, and it should not show any message box. Losing the count on a dropped line loses data without any sign.

The existing shutdown test covers only the healthy path. The controller receives "GET_ALL", Morvel.INI ends up as "[Main]\r\nCNT=100\r\n", and boxes.seen() stays empty. When the port is closed, sending text reports "23 Port Not Open" through the port's error reporting. So the shutdown path probably either puts up an error box or stops before saving. I still need to check how TForm1's close handler reacts to a failed send. The intended behaviour is that the value in Label_CNT is the fallback and is always written.

I want to pin this down with a second StartupTest. It creates the database and seeds Morvel.INI with CNT=100. It sets Label_CNT to "120" and calls window.port().ClosePort() before window.close(). It then expects "[Main]\r\nCNT=120\r\n" and no boxes at all. Using a different number from the seeded one shows the label's value was saved, not the old file left in place. Closing the port through the window's own port object is more faithful than faking a driver failure, because it takes the same not-open path a real unplugged line would. The recording driver now replays event batches and modem lines. Its defaults still report nothing, so startup tests should behave as before. While in the file, I also reflow the long event-log expectation to match the formatter.